The drag calculation raises the stall flag whenever either surface has more than half a chord of separated arc. With a deflected flap, the section can make lift against the angle of attack. The boundary layer on the pressure side then stops in the hinge corner, and a section that has not stalled gets flagged as stalled. The flag should look only at the suction side, meaning the side the lift actually works on. The separation model's own correction should keep following the angle's sign.

Right now `StallFlag` is set from `SeparatedArc1 > 0.5 || SeparatedArc2 > 0.5`. Those arcs are what the separation model fills in, and it picks the surface by the sign of `Alpha`; an arc stays 0 when the model is not applied. So the angle's sign is effectively choosing the side, and that fails when a flap gives lift against the angle. The section's lift is known outside this function as the panel Cl, so the cleanest fix is to pass it in through `DragInputs` as `Lift`. It defaults to NaN, so existing callers that don't set it keep today's behaviour, which means taking the larger of the two model arcs. When the lift is finite, I compute the separated arc of each surface directly. Positive lift picks the second (upper) surface, negative lift picks the first, and zero lift takes the larger of the two. I expose this value as `SuctionArc` so that callers can test it against their own threshold.

`EffectiveAlpha` and the model's surface choice must not change. The drag-inputs builder should set `Lift` from `PanelCl`. The polar sweep should keep skipping angles on the model's arcs but mark points stalled from `SuctionArc`. A test should cover the lower surface separating in four cases: NaN lift gives a flag, lift opposite to a negative angle gives no flag with an unchanged `EffectiveAlpha`, negative lift gives a flag, and zero lift also gives a flag.